The low-precision ephemeris spends most of its time on sine and cosine, because it evaluates each VSOP87 term separately. We want the series evaluated two terms at a time, with one sine/cosine call covering two different angles. This only pays off if neither angle loses accuracy. Each of the two results has to match the standard library's sin and cos as closely as the one-argument routine already does, over the same argument ranges. That has to hold even when the two angles fall in different quadrants or have opposite signs.

Today fast_sincos takes a single double and is checked against std::sin and std::cos in two ways. A parameterised test sweeps four ranges with tolerances of 2e-15 over ±7, 1e-12 over ±1e3, 1e-10 over ±1e5 and 5e-10 over ±6e5. An edge test checks quadrant boundaries and signs to 2e-15. The new two-lane routine does its quadrant work differently. The vector units cannot convert a double to a 64-bit integer, so it takes the quadrant from the low bits of the shifted quotient, reinterpreted as an unsigned integer. The sin/cos swap and the sign flips are then done with bit masks and an XOR into the sign bit. Those mask and shift steps are where a lane could silently take the wrong series or the wrong sign, and the scalar tests cannot catch that.

I test each lane against the library under the same range parameters and tolerances, rather than only against scalar fast_sincos. That way the vector path has to meet the accuracy bar on its own. The two lanes are driven by different low-discrepancy sequences: fractional parts of i times the golden-ratio constant and of i times √2−1, over 20000 steps. This means the lanes routinely sit in different quadrants within one call, which is exactly what a broadcast or lane-mixing mistake would break. For the edges, I pair x with −x at every multiple of π/4 for k from −8 to 8. A negative quotient wraps in the unsigned bits, so sin must come back as the negation and cos unchanged, each within 2e-15.

Beyond the header, the generator has to emit VSOP terms as pairs. An odd count gets padded with a zero-amplitude term, and the count is stored in pairs. The provider's evaluation loop probably needs to follow that layout too, and it still needs a look.